When the wheel sends frames faster than the bridge publishes them, the bridge falls ever further behind. The backlog waits in the serial device's small input queue, which overflows, and wheel data is silently lost. The "behind the wheel" notice is also only a guess built from queued bytes and pass length, and it cannot see beyond that small queue. Wheel bytes should no longer be lost while the bridge pauses or waits on the broker. The backlog notice should report how old the frame being published really is. Once shutdown begins, no new publications should start.

Today the worker loop receives a frame, publishes it and then calls Pause(d.quit, kPassPauseMs). That pause polls only the quit doorbell, and the reopen pause works the same way. Nothing reads the device while the worker pauses or waits for the broker. Every byte the wheel sends in that time sits in the line discipline's input queue. BacklogWatch estimates the lag from that queue: ReceptionStarts times the previous pass, FrameTaken multiplies the frames still queued by that pass length, and the result drives the "Behind the wheel" and "Caught up" lines. The old comment admits the limit. The device only shows what its 4 KiB queue holds, so the estimate stops there, and past that point bytes are simply lost.

The root cause is that the kernel's small queue is the only buffer. The transport already reads into a queue of its own that outlives a reception, and it can cut frames from there. So the fix is to keep draining the device into that queue whenever the worker is not receiving. I am replacing Pause with WaitWhileDraining. It polls the quit doorbell, an optional extra descriptor and the device's descriptor, and it calls transport::Fill when the device is readable. It returns true when the extra descriptor fires and false on timeout or quit. Pause becomes the case with no extra descriptor (-1), because poll() skips negative descriptors. The extra descriptor is probably meant for the publish wait on sendDone, so that a broker stall drains the device too. How the publish path uses it still needs a look. I could simply make the pause shorter instead, but that would not cover a slow broker, and it would still leave the kernel queue as the limit.

Once bytes move into our own queue, counting queued device bytes no longer measures lag. The transport has to record when bytes arrived, grouped to kArrivalGrain, and report the age of the frame just taken through FrameAgeMs. BacklogWatch then needs no clock of its own. It drops ReceptionStarts, the pass timing and the chrono include. FrameTaken(nAgeMs, nQueuedBytes) reports when the age passes kBehindMs, and again each time it doubles. It reports catching up when the age falls under kCaughtUpMs, or when less than one whole frame is queued behind it. A negative age means unknown and is ignored. A negative byte count is clamped to 0 frames in the message and does not count toward catching up. It also calls SetBehind so health reporting sees the lag. The Reopener likewise calls SetDeviceLost on loss and on a successful reopen.

There are edge cases. In the reopen pause d.hTrans is nullptr, so transport::Descriptor must return a negative value for a null handle; I need to check that. If the device reports POLLERR or POLLNVAL, I stop watching it for the rest of that wait instead of spinning, and leave the failure to the next ReciveMsgWithin, which already handles lost devices. EINTR restarts the poll while keeping the same deadline.

Shutdown changes too. With bStopPublishing set, PublishFrame still decodes and logs the frame but skips Publish, and the loop returns at its next turn. That way the disconnect never races a fresh publication.

Tests should pin down several things. Bytes sent during a long pause arrive intact and in order, beyond what 4 KiB would hold. The behind notice fires at first crossing and at doubling, and clears under one second or when the queue is short. The loop exits cleanly with a null handle during reopen, and when the device hangs up in mid-pause. No publish happens after bStopPublishing is set.